The program's session state keeps its language as a numeric Chinese/English flag. Every other shipped language has to travel as that flag plus a separate language code, and callers rebuild the pair by hand. The two values can disagree, and the flag alone cannot say which language is active. The state should carry a single language value that names any shipped language. Stored flags must still load unchanged: 0 as Chinese, 1 as English, any other value as "not a language" that saves back the same.

Today the state holds `LanguageFlag`, and tests assign `kChinese` or `kEnglish` to it directly. `switchLanguage` takes a flag and a code. To reach each shipped language, the accessible-name test builds the pair with `code == "zh" ? kChinese : kEnglish` and `code == "zh" ? "en" : code`, so Chinese goes in as the Chinese flag with "en" as its code. That awkward mapping is the symptom: one setting is split across two arguments, and only the caller's convention keeps them in step. I want the state to hold one language value, set as `state_->language = kEnglish`, and `switchLanguage` to take one value built from the shipped code with `Language(code.toStdString())`.

I keep the numeric flag, but only at the storage boundary. Saved settings and recovery files probably still hold it, so I need a pair of conversions between flag and language. The data-driven Qt tests keep their int columns and convert with those helpers. Moving the columns to the new type would mean registering a metatype for little gain. The options test that sets flag 7 ("not a language: nothing changes") now goes through the same conversion, so an unknown stored value still leaves the screen alone.

The edge cases all sit in the round trip. Every 16-bit flag must come back unchanged. Only 0 and 1 count as known languages. Any further language, such as "es", is stored as 1, so older readers see English. A test should sweep the whole `LanguageFlagValue` range and check both the round trip and the known-language test. It should also check that each shipped language switches cleanly and leaves no control without an accessible name. `StartupState`, `SaveLanguage` and the other windows' tests need the same move to the single value.